Renaming a very large list, around a million files, uses far more memory than it needs to. The planning data and the list's rows stay resident for the whole run, even after they have served their purpose. Peak memory should drop so that huge runs don't exhaust the machine.

Today clickStart builds planFiles, hands it to RenamePlan::fromNames, and then calls planFiles.clear(). That only sets the size to zero and keeps the capacity, so the buffer stays allocated while the entries are resized and filled. The plan itself is const, and it keeps its rows until the function returns, even after every entry has copied what the moves need from them. With a million files, these copies together make up hundreds of megabytes on top of the report.

So I assign a fresh empty vector to planFiles, which really frees the storage before report.entries grows. I also make the plan non-const and call a new releaseRows() on RenamePlan once the entries and journal folders are built. releaseRows() frees the rows but keeps the folders, their facts and groups, because the later steps probably still read those. That means I have to check that nothing after that point reads plan.row(), rows() or count(), since count() returns 0 afterwards.

The run job is changing alongside this so that it can run in place on the owner's list instead of on a copy, which cuts memory further. A test should rename a large list and check that the report matches what the run produced before this change.